Every cluster-manager node carries a full-size inline slot table, even replicas and empty masters that own no slots. Slot ownership should be stored compactly, with memory spent only on nodes that actually own slots and reliably given back when a node is reset or freed.

Today `clusterManagerNodeResetSlots` clears `node->slots` with a memset over `sizeof(node->slots)`. So the table is a fixed array embedded in every node, probably one entry per slot. I want to turn it into a bitmap of `CLUSTER_MANAGER_SLOTS / 8` bytes. It is allocated zeroed on the first slot marked owned, so clearing a slot on a node that has no table allocates nothing. The bit is found with `slot >> 6` and `slot & 63`, which assumes the slot count is a multiple of 64.

Reset now releases the table rather than zeroing it, and `freeClusterManagerNode` must release it too, or every node that was given a slot leaks it. Every place that indexes or writes `node->slots` directly needs an accessor and probably still needs a look, along with the declaration.

A test should pin down setting and clearing the first and last slot. It should also check that a node never given a slot allocates nothing, and that reset followed by free neither leaks nor double-frees.